A run over an archive that a statement finds damaged can still delete the import folder's files and report success, because only the once-a-day quick check fails the run, and that check may already have passed today. Stopping a run during the archive check or an index build can also wait minutes. Both should be fixed.

Right now the worker fails on damage only when checkArchiveOnceADay's quick_check reports it. Any SQLITE_CORRUPT or SQLITE_NOTADB that an ordinary statement hits during the run goes unremembered. The database layer now keeps the first such code per file in damageCode(). So in run(), after the check and before deleteArchivedImportFiles, I ask for that code and fail the pass through one helper, failOnDamagedArchive. The same helper serves the check's own finding, with the problem text, so both cases read "PATH is damaged (...). Restore it from a copy."

For stopping, I call sqlite3_interrupt from another thread. An interrupt that lands between statements would be lost or would end a statement that must finish. To prevent that, a mutex-guarded flag marks only the quick_check and index-build execs as interruptible. The check also looks at parseCancelled just before it starts, so a stop that comes right before it is not lost. Whatever issues the stop probably still has to call interruptLongStatement; that wiring needs a look. Tests should cover three cases: a corrupt read after a passed check fails the run and keeps the import files; an interrupt during an index build stops it; an interrupt outside these statements does nothing.